Two search benchmarks, BM_MatcherAlone and BM_FuzzySearch, each copy the same matcher loop. That loop builds the index, runs the search, collects the matched entries and reports a "results" count. Keeping two copies in step is error-prone, and they can drift apart so the two benchmarks no longer measure the same thing. I want one shared definition that both use.

BM_MatcherAlone builds a FuzzyMatcher with DataCenter::searchMatcherOptions(), indexes coinList() through CoinSearchModel::searchIndex, and then loops. Each pass searches for "b", maps every FuzzyResult index back to its entry, and calls DoNotOptimize on the list. At the end it sets the "results" counter. BM_FuzzySearch in the other benchmark has the same body, differing only in its query and catalogue(). I will move this body into the shared catalogue header as an inline helper that takes the state, the query and the entries. The header then needs DataCenter, FuzzyMatcher and the benchmark include.

Both call sites keep what is specific to them. BM_MatcherAlone passes coinList() as a temporary, which is fine because the helper takes a const reference and uses it only during the call. BM_FuzzySearch still sets its label after the helper returns. The timed region and the counter name should stay the same, so existing results remain comparable. The test to rely on is that both benchmarks build and report the same "results" counts as before.